When a game is running, the state dump gives the player's position, HP and MP, but not the hero's attributes or skill levels. Those values are what a test or tool usually needs to check after a level-up, a potion or a script. The dump should also carry the eight attributes and the twenty-six skill levels, each in number order.

Right now, when a player exists, Game_State_Dump writes the player, hp and mp lines and then goes straight on to game_clock, stage and the rest. The hero's ATTRIBUTE and SKILL arrays never appear. I plan to add an "attributes" line and a "skills" line right after mp, built from the same Line and Values helpers the other lines use. Attributes run from index 1 through 8. Skills run from index 1 up to, but not including, SKILL.size(). Index 0 in both arrays is probably unused, so I skip it. Reading the skill count from the array size, instead of writing 26, keeps the line correct if the array ever grows. When there is no player, the dump still prints only "player -".

The running-game test in StateDumpTest has to set known values and expect both new lines in its exact string. I set attribute a to 8 + a, which gives 9 through 16. I clear every skill first, then set only the first skill to 3 and the 26th to 12. That way the test pins down both the ordering and both ends of each range, including that index 0 is left out and that the last skill is included.